The Qt service classes in the corvana namespace don't follow the house brace style. Namespaces and classes open their brace on the same line. The inline constructor of QtMessageService crams its initializer and body onto one line. Neighbouring sources do the same with one-line member functions. We want this code reformatted to the project's layout, with opening braces on their own line, so that the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now the header declaring QtMessageService, QtInputService, QtFileDialogService, QtClockService, QtBeepService, QtLocaleService, QtClipboardService, QtPrinterService and QtServices puts each namespace and class opening brace on the same line as its declaration. The QtMessageService constructor sits on one line with its member initializer for m_parent and an empty body. The matching implementation file has the same habit: short bodies such as QtClockService::now, QtBeepService::beep and the clipboard accessors are written on a single line, and the long QInputDialog::getText call goes past the width the formatter wants. Other headers, such as the TabStrip widget and the test helpers GridWindow and EventRecorder, use the same style. So this is a project-wide reformatting pass, probably driven by an updated formatter configuration, and not a problem in this one file.

I'm applying the layout everywhere rather than hand-picking a subset. A mixed style is exactly what causes noisy reviews. I'll put braces on new lines for namespaces, classes and function bodies, put the constructor initializer on its own line with the body below it, and break the over-long assignment before the equals sign. One-line inline members like setParent stay as they are. Every edit is whitespace only: no signatures, overrides, members or include order change. So the existing tests only need to build and pass unchanged, and a rerun of the formatter should report no differences.